The Devanagari-to-transliteration fuzz target builds its converter state from the first input byte with inline setup code. Any other harness that picks fonts the same way has to copy that code, and the copies can drift. The first-byte-to-state mapping should be defined once and shared.

Today the harness starts from MakeStartupState. When the high bit of the choice byte is clear, it presses the Devanagari font button with kDevanagariFonts[choice % 3] and the transliteration font button with kTranslitFonts[(choice / 3) % 3]. When the bit is set, the startup state is left as is. I am moving this into a StateFromChoice helper in a fuzz_state.h header and including that header in place of state.h. I still need to confirm that the new header pulls in state.h itself.

The mapping must stay exactly the same, so existing corpus entries keep reaching the same font combinations. The rest of the harness stays as it is: the zero-size early return, input starting at data + 1, and the callback that returns request.default_text. A test should check that StateFromChoice returns the plain startup state for high-bit bytes and the expected font pair for the others.